OpenArena draws "^8" as orange in its scoreboard, chat and browser, but the editor cannot produce that colour. OpenArena players should be able to colour a name orange, and have it written and read back as ^8. Other games should be unaffected.

The Facts() function reports per-target rules and shared constants: browser colours, file limits, console line width and so on. It says nothing yet about OpenArena's orange. Elsewhere the code writer gains a digit for OpenArenaOrange only when the rules say CaretDigitTo8, and the name actions show an orange item only for that rule. So whatever consumes these facts, probably the help or description pages, needs the same two pieces. Each target entry needs a per-target "orange" boolean taken from rules.colorCodes == ColorCodeRule::CaretDigitTo8. The top level needs the OpenArenaOrange colour value as "openArenaOrange". I key the boolean off the rule, not off TargetGame::OpenArena, so it matches how WriterOf and UpdateCommandAction decide.

A test over Facts should check that OpenArena reports orange true and ioquake3 or Quake3e report false, and that the colour value equals OpenArenaOrange. Any template that reads these keys still needs a look.